Modal message boxes and panel dialogs misbehave in a few situations. When a box is opened from a dialog's own callback, opening it handles pending input, so keys typed into that dialog get processed inside the callback that is still running. Boxes and dialogs are owned by their parent window, so a redraw handler that deletes that window while the box is open brings the box down with it. The mouse and event polls also keep using their window after a handler has deleted it. Each of these should be handled cleanly, and boxes should still sit over and stay above their window.

Today `take_input_made_meanwhile` always calls `pump(false)` before a box or dialog opens. That is right after a command has computed while the display was served: presses, keys and close boxes were kept back, and they have to reach the input queue before the modal box blocks their windows. When nothing was kept back, though, the pump only runs handlers. If the box is shown from a panel callback, for example a string item's change callback that shows a message, those handlers can deliver further edits to the same dialog inside the callback. I will make the pump depend on `qt::input_kept_back()`, so it only runs when there really is held-back input to hand over. The panel side is being changed alongside so that edits arriving during a callback are deferred, keeping only each item's newest text, rather than run nested.

The second problem is ownership. `modal_box` builds `QDialog box(parent)`, and the panel dialog builds `QDialog dialog(parent_widget)`. Both live on the caller's stack but are Qt children of the parent window. While `exec()` spins, a redraw handler may delete that parent, and Qt then deletes its children, including the stack object that will be destroyed again on return. The callers already guard the parent with `QPointer`, which shows the deletion is expected. The box must therefore be a top-level widget with no Qt parent.

Dropping the parent loses the usual stacking behaviour, so I still want the box to stay above its window. I will add a small helper, `place_over`, used by both sites in place of `frame::centre_over`. It forces the native window to exist with `winId()`, sets the parent's top-level `QWindow` as the box's transient parent, and then centres the box over the top-level widget. A transient parent is a window-system relation, not ownership, so deleting the parent does not delete the box. The edge cases: with no parent, or a parent that has no window handle yet, there is no transient parent to set, and centring still receives `top`, which is null for a null parent as in the old call. The window title is still read from `parent`, which is guarded.

The third problem is in `qt_window`'s polls. `read_mouse` loops on `pump(true)`, and `get_mouse` and `get_event` pump once and then read `last_button_` and `w_`. Any of those pumps can run a redraw handler that deletes this window, after which touching `this` is undefined. I will wrap the pump in a private `pumped_and_alive(bool wait)`. It holds a `QPointer<frame>` to `f_` across the pump and returns false if the frame is gone. In that case `read_mouse` and `get_mouse` return `NO_BUTTON` and `get_event` returns `no_event`, without touching members. This relies on the frame's deletion going together with this object's; that needs a look but is probably how the window owns its frame.

I considered keeping the parent and detaching the box in the parent's destructor, but that spreads lifetime logic across the window code. A top-level box with a transient parent is local to the two call sites. Making every handler defer deletions would be a far larger change.

Tests should pin down four things. A box stays open, and returns normally, when a redraw handler deletes its parent while it is open. A box opened from a dialog callback does not run that dialog's pending input. The polls report no press or event, and do not crash, when the window is deleted during the pump. Helpers such as `when_modal` probably need a way to target a box opened over an existing dialog, since two modal widgets can be active at once.